When the exported HTML page from the shipped export template is printed from a browser, a long unbroken word in a due's text can widen its table cell. That pushes the amount and the "Record N of M" count beside it past the edge of the printed page, so they get cut off. Printed exports should keep every record's amount and record count on the page, with long words wrapping inside their own cell. A regression check should catch this wherever a browser is available, and skip cleanly where it is not.

Today the tests for the export only look at the filled template as text. `shippedTemplate` checks that `exporttemplate.html` carries the UTF-8 meta tag and every marker, and that `FillExportTemplate` puts the right values into it. None of that says anything about layout. A string check passes just as well when one long word stretches a cell and shoves the amount column off the printed sheet. The fault only shows once a real engine lays the page out for print. So the check I need has to render the page and read back what actually landed on paper.

The cause is probably in the template's styling: a cell with no way to break an unbroken word grows to fit it. I still need to look at the CSS to see what rule the template needs. The print template likely has the same weakness in its Pay To and Account columns. Its test in the other file gets a companion check that those words come out whole, so the two templates are handled together.

For the check itself I will use a small shared helper, `BrowserPrint`, that both test files include. It prints an HTML file to PDF with chromium and pulls the text out with pdftotext. I choose this over trying to reason about the layout inside Qt's own HTML engine because the complaint is about browser printing, and only a browser gives the answer that matters. I considered having each test drive chromium itself, but a shared helper with `Available()`, `PrintedText()`, `Words()` and a common `TwelveDues()` data set keeps both tests on the same records. Both also need the same skip logic. When either tool is missing, the test calls `QSKIP` with a plain message instead of failing, since many build machines will not have chromium.

The new `shippedTemplatePrintsWithinThePage` test fills the shipped export template with the twelve dues for `March2007()`. It writes the result as UTF-8 into an HTML file inside a `QTemporaryDir` and prints it. First it insists the extracted text is not empty, and uses the reason string from `PrintedText` as the failure message, so a broken print run does not pass as an empty success. Then, for each of the twelve records, it requires "Record i of 12" and that record's amount to appear in the text. I build the expected amount with `theApp.FormatCurrency(AmountText(...))`. That way it should match what the template prints, and locale or currency formatting cannot cause a false failure.

One edge case: both texts sit at the end of the row, next to the long word. If they are present for all twelve records, nothing was clipped at the right margin. Checking every record rather than only the first also covers rows that land on a second page. The test pins only what is printed, not the exact wrapping, so font differences between machines should not break it.

Alongside this, the file gets rewrapped to a shorter line length. That touches the `Due` helper signature, the `repeatedMarkerStaysLinear` call, the tag list in `shippedTemplate`, the expected bytes in `writesUtf8UpToZeroByte`, and the `failuresAreReported_data` rows. This is formatting only and changes no behaviour. The new slot also has to be declared among the private slots.